The layout test that walks every window and dialog in each language does not notice text cut off at the left or right edge of a scroll area, such as a tile in a row whose edge slices through its labels. Such cuts should be reported, with a short list of rows that are meant to scroll sideways, each with its reason. Pages that grow a horizontal scroll bar should be caught in every checked state, not only on the first visit to a tab. The gear calculator's chain-of-links mode, its add-link chooser and the last-loaded configuration preview also need coverage.

Today `layout_faults` visits every shown widget in the window and skips any that `excepted` matches by object name or class. The only entry is `QPlainTextEdit`. The label, button and other checks look at each widget on its own, so they cannot see that an ancestor scroll area shows only part of it. A tile whose texts fit inside itself passes even when the edge of its scrolling row cuts it in half. Separately, `page_scrolls_sideways` runs only in the tab loop in `check_everything`, right after each page is first shown. Later states of the same window never face that check.

To see a sideways cut, I walk from the widget up to its window. At each step I shift the visible rectangle by the widget's position and clip it to the parent's rect. As soon as the clipped width is less than the widget's own width, something has cut it at a side, and I return the first `QAbstractScrollArea` from there upwards. I compare width only, on purpose. A text half scrolled out at the top or bottom of a scroll area is simply read by scrolling, and reporting it would flood every long page with false faults. Telling a side cut from a top or bottom cut is what makes the check usable.

The exceptions then belong on the scroll area, not on a text widget. A row of telemetry tiles that is wider than any screen is an intended design, and naming the area states that honestly. So `Exception` holds an area name, and the list becomes the axes, devices and groups monitor strips, each with its reason. I drop the per-widget skip, and with it the `QPlainTextEdit` entry. I think nothing else relies on that entry, but I should confirm that plain text edits raise no new faults once they are no longer skipped. The side-cut check applies only to widgets that carry text: labels and buttons with non-empty text, `TileLabel`s with text, and any line edit or combo box. An empty spacer label cut by an edge is no fault.

Moving the sideways-scroll check into `check_state` means every captured state of the main window is checked, including the telemetry states reached later. It finds the tab widget by name, so dialogs without one skip it. The check must run on the current index, since that is the page on screen. `page_object` and `page_scrolls_sideways` move above `check_state` so it can call `page_scrolls_sideways`. The separate call in the tab loop then goes away, because `check_state` does the same check.

On coverage, the gear calculator offers its chain of links only when `Settings::instance()->setLinksMechanicalGear(true)` is set, so I set it before building the window. Inside the calculator's dialog callback, I tick `cb_linksMode` and check that state. Then I open the add-link chooser through `pb_plus` with a nested `check_dialog`. I am assuming the longer `check_dialog` form, with a null argument and a callback, already exists and behaves as the nesting needs; that is worth a look. The last-loaded configuration preview joins the action list under its own state name.

The test should show that a tile cut by the side of a row outside the three strips is reported, naming both the widget and the area. A widget scrolled out vertically should not be reported. Tiles inside the named strips should pass, and any state whose page shows a horizontal scroll bar should fail. The new links state and add-link dialog should also pass in every language.